Under Wine, the program freezes for seconds when it starts, even when web access is set up without TLS. The freeze comes from the web server, which sets up Qt's TLS objects every time. Plain-HTTP users should not pay that cost. The wait should happen only when TLS is actually configured.

Right now WebServer keeps a QSslCertificate and a QSslKey as plain members. They are default-constructed together with the server object, whether or not TLS is ever asked for. The comment I'm adding explains why that hurts: building these objects makes Qt load the system's TLS, and under Wine that holds the event loop for seconds. So a plain HTTP setup stalls for something it never uses. I will move the pair into a small struct and keep it behind a std::unique_ptr. The struct is only declared in the header, so the header drops its QSslCertificate and QSslKey includes, and the struct is defined in the source file. start() then creates it only in the TLS branch, just before it reads the PEM files.

A lazily filled std::optional would also delay construction. But it would still need the full types in the header, and every includer would keep pulling in the SSL headers, so a forward-declared struct is cleaner. Because of the incomplete type, WebServer's destructor has to be defined in the source file, after the struct; that still needs a check. accept() dereferences tls_, which is fine as long as every secure path goes through the TLS branch of start(). A test should confirm that a non-TLS start leaves tls_ null and still serves plain connections. It should also confirm that bad PEM files still give the same refusal message.